The test sources have drifted from the project's formatting rules. Long expressions are wrapped by hand, `const struct` opens its brace on the same line, multiple-inheritance lists sit on one line, and trailing comments are aligned with extra spaces. The store-transaction tests are one place where this shows. The aim is to bring these files into line with the formatter so that later diffs contain only real edits and a format check passes cleanly.

In the StoreTransaction tests, two statements are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ that compares staff() against the three-name QStringList, which breaks inside the list. The second is the ASSERT_TRUE around tdb.exec that creates the T_FAIL_COMMIT trigger, which keeps the first string piece on the ASSERT_TRUE line and lines the continuation up under it. Neither is a behavioural problem. The trouble is that anyone who runs the formatter over this file gets unrelated churn in these spots. The payment and chooser tests show the same drift. So the honest fix is to run the formatter over the affected test files and accept its output, rather than touching spots by hand or loosening the config to fit the existing style.

With the formatter's output, the staff() comparison puts its whole initializer on one continuation line. The trigger statement opens ASSERT_TRUE(, then moves tdb.exec to its own line with the adjacent string literals aligned under the first. The concatenated SQL text has to stay byte-identical, with the split still falling between "EXISTS(" and "SELECT". Assertion semantics, test names and the expected list order ("after the rollback", "before", "kept") stay the same. No test behaviour changes, so the existing suite passing unchanged is the check, along with a clean formatter dry run.